The deleted-domain list page (/deleteddomain.php) does more work per request than it should. Every query is fully parsed and decoded up front, even though a page only reads a handful of items. A page's hundred or so names are built as UTF-16 and then converted to UTF-8 as a whole page, even though nearly all names are plain ASCII. This page is the one the window's scraper hits most, so it should get cheaper to serve. The bytes sent, the decoded query values and the visible HTML must stay exactly as they are today.

Today `listPage` builds one QString. `documentStart` sizes it for the names, the header and the pager go in through `QStringLiteral(...).arg(...)`, and `appendNameLines` copies each escaped name twice into room measured up front. `respond` then hands the result to `html(...)`, which probably encodes the whole page to UTF-8 in one more pass. Before `appendNameLines` runs, every name in the `QStringList` is rewritten by `escaped()`. The query arrives as a `QUrlQuery`, and each `value()` goes through `queryItemValue(..., QUrl::FullyDecoded)`. So the cost is paid in three places: parsing and decoding the whole query, a per-name escape allocation, and an encoding pass over a page that is mostly ASCII domain names.

Names are most of a list page, so I'll write them straight into a UTF-8 buffer. `appendNameLines` becomes a byte writer. A name that is plain ASCII and holds none of the five HTML specials is narrowed char by char as it is copied, with no escape and no encode. For the rare other name I call `escaped(...).toUtf8()` once during the measuring pass and keep the result in a QHash keyed by index. The second pass then uses those bytes, and the size it measured matches exactly. I copy the first occurrence and reuse those written bytes for the link text, so the transform runs once per name. To share the test, I'll lift the bitmask out of `needsEscaping` into a constexpr `special` helper. `plainAscii` rejects anything at or above 0x80 or anything `special` flags. That matches what the old per-name escape did, so the HTML stays identical.

The head and tail stay QStrings because they hold Chinese text and echoed input. They are small, so I'll build them with chained `append` rather than `arg`, to skip the format scan. Each one is converted to UTF-8 once. The marker with the escaped base is encoded once too. The empty-result branch keeps its formatted document and just adds `.toUtf8()`. I'll add `listPageUtf8` as the real entry point, and keep `listPage` as a thin `QString::fromUtf8` wrapper so existing callers and tests still get a QString. `respond` calls the UTF-8 version and returns its bytes directly, with no `html()` step. I'll also move `listHref` to reserved appends, because a day summary builds 35 of them.

For the query, I'd rather not pay `QUrlQuery`'s eager split and decode. A small `Query` class keeps the encoded string and records each item's name start, `=` and end positions in a QVarLengthArray. `value` matches the raw name against a Latin-1 key and decodes only when a `%` is present, using `QUrl::fromPercentEncoding`. The edge cases are an item with no `=`, which gives an empty value, and `=` found past the `&`, which I clamp to the item end. The first match wins, as before. Names are compared undecoded, which is fine because the keys are plain ASCII, but `+` is not turned into a space. I believe `QUrlQuery` left `+` alone as well, but I should check that. The header swaps its QUrlQuery include for QVarLengthArray, and whatever builds a `Request` now has to pass the fully encoded query string.

Elsewhere, `suffixName` is called dozens of times per summary, so it should return a shared, prebuilt QString instead of converting from UTF-16 every time.

Tests should pin down that `listPage` output is identical for ASCII names, for names containing specials or non-ASCII characters, and for a page past the end. Percent-encoded values such as `tld=%2Ecom` must decode, and repeated or `=`-less items must behave as before. The test helpers now construct `Query(url.query(QUrl::FullyEncoded))`.